When the simulated camera runs as fast as it can and frame conversion falls behind, auto exposure and auto white balance can judge frames that were read before a control change as if they showed it. I want both loops to still settle without swinging in that case.

Today both callers load `camera->frameCounter` once, before calling `Observe`, and pass that number in. When `AutoExposure::Observe` decides to change exposure or gain, it calls `WriteControl` and then records that early count with `watch_.Changed`. `ChangeWatch` then uses `Shows(frame.sequence)` to pass over frames that cannot show the change. If the camera keeps reading frames while conversion lags, frames read after the count was taken but before the write carry the old settings. They are still numbered past the recorded count, so they count as showing the change. The loop then steers on stale light and can overshoot.

The count has to be read at the moment `Changed` is called, after the writes. I could hand the camera itself to `Observe`, but that ties the library loops to the device type. Instead I pass a small callable, `FramesRead`, which each caller builds around its own counter. It is read only when something changed. `AutoWhiteBalance` needs the same treatment, including the early return after it turns off the device's own balance. I still need to check where `FramesRead` is declared so both headers can see it.

For the test, I'll add `sim:fps=0` cases for both the default and over-exposed starts. They should still change light in one direction only and come within tolerance by frame 18.